The bracket-aware split of a comma-separated token list is written out three times: once for a call site's arguments, once for a local statement's values, and once as a private argument helper in another file. The copies already differ in small ways, such as how empty pieces and trailing commas are handled, so a fix to one can miss the others. Call arguments, local values and literal pushing should all split lists through one shared routine in the lexer header.

SiteOf and FinishLocal each track bracket depth and cut at top-level commas. SiteOf drops empty pieces through its i > start check and the final start < args.size() check, then records a range per argument. FinishLocal keeps empty pieces between commas but drops an empty trailing one. The other file's ForEachArgument does the same walk as a visitor template that can stop early and yields nothing for an empty list. I'm moving that template into the lexer header, next to OpensBracket and ClosesBracket, under a name that fits both call arguments and local values. That header then needs <span>. The literal pusher switches to the shared name, and both functions here use it with a visitor that always returns true.

Edge cases need care. SiteOf keeps its old results because its visitor skips empty spans, including the one a trailing comma now produces. FinishLocal pushes every span it gets, so interior empties stay as before, but a trailing comma now adds one more empty value at the end. That is probably harmless and more consistent, but the code that pairs values with names still needs a look to confirm it handles it. An empty list still produces no values. Tests should cover nested brackets with inner commas, an empty list, a trailing comma in both callers, and early stop in the literal pusher.